The GTK-family extension supports Nemo, Caja and Nautilus, but Xfce users running Thunar get no Quorvane menu at all. The same context menu (the entries with their submenus, on selected files and on a folder's background) should appear in Thunar. It should also appear on desktop icons when xfdesktop asks the same provider. The Thunar build should load through Thunar's normal plug-in mechanism and keep working over a long session. Thunar unloads plug-ins that have gone idle, and our menu reader, store and background work must not disappear with it.

Right now this source is built once per file manager, with one of QUORVANE_NEMO, QUORVANE_CAJA or QUORVANE_NAUTILUS defined. The shared header maps everything through QV_FM(name) and a set of type aliases. The code still calls the submenu setter directly as QV_FM(menu_item_set_submenu), and initInterface assigns get_file_items and get_background_items by name. The module entry points are QV_FM(module_initialize) and QV_FM(module_list_types), and watchSettings hooks a GFileMonitor that emits the provider's items-updated signal whenever the settings file changes.

Thunar's thunarx API is close but not identical. The interface slots are get_file_menu_items and get_folder_menu_items, and attaching a submenu is thunarx_menu_item_set_menu. I'll put three more names in the header, QV_FM_FILE_ITEMS, QV_FM_BACKGROUND_ITEMS and QV_FM_SET_SUBMENU, define them per manager, and use them here. I could scatter #ifdefs at each call site instead, but that would break the rule that the header is the one place where the managers differ. The default command also needs a Thunar branch that just runs "thunar".

The entry points are the real difference. Thunar calls thunar_extension_initialize with a ThunarxProviderPlugin, plus thunar_extension_list_types and thunar_extension_shutdown. So the Thunar build gets its own branch inside the extern "C" block. That block checks thunarx_check_version, registers the GObject subtype through thunarx_provider_plugin_register_type, and adds the menu-provider interface with thunarx_provider_plugin_add_interface. The existing module functions stay in the #else branch. Thunar unloads a plug-in once all its objects are gone and loads it again later. Our reader, store and background threads outlive every provider, so I'll call thunarx_provider_plugin_set_resident(plugin, TRUE).

If the version check fails, initialize returns early and providerType stays zero. list_types then has to report zero types and not hand back an invalid GType, so the count depends on providerType. Shutdown has nothing to do.

Thunar has no signal to re-request items; it asks the providers on every right-click anyway. So settingsChanged and watchSettings are pointless there, and I'll exclude them when QUORVANE_THUNAR is defined. Otherwise the build would try to call a menu_provider_emit_items_updated_signal that thunarx doesn't have.

The loader test has to reach the plug-in the way Thunar does. That means going through thunarx_provider_module and a relative path from Thunar's plug-in folder, then list the types, make one provider, and unuse the module. The test should assert that the plug-in reports itself resident, so a regression there fails loudly. Thunar's public wrappers want a real window, and that needs a display. The test should go through the interface vtable directly, calling get_file_menu_items and get_folder_menu_items, and then check that nested submenus attached with set_menu come back when the items are walked and that activation still works.